The test suites contain "DeclarationDefaults" tests, for NoiseGate, FdnReverb, InputLevelLearner and Compressor. These only restate the initial member values written in each header. Any tuning of a default breaks a test without catching a real bug. Drop these tests and keep the behavioural coverage.

The NoiseGate test file starts with a test that builds a default GateSettings and a default NoiseGate. It then checks each field against a literal: thresholds, hysteresis, open, hold and close times, closed gain, floor rise, and the gate's initial gain, isOpen, floorRise, maxThreshold and holdSamples. The test mirrors the declarations line for line. It asserts nothing about how the gate behaves, so any retuning of a default means editing two places. The other test files for FdnReverb, InputLevelLearner and Compressor have the same kind of declaration-mirroring test. They should go too, so the suites stay consistent.

I am deleting the NoiseGate test outright rather than turning it into a behavioural check. The tests that follow, such as the silence hold/close case, already exercise the settings through real processing. The Compressor test is mixed: its declaration half goes, but the part that checks prepare resets state and applies clean settings stays, under a name that says so. Helpers like closeWithSilence are still used by the later tests and remain.